The notification-area icon currently belongs to the shell service, next to opening documents and finding special folders. It is a piece of user interface, though. It should move to the UI services so the shell keeps only its own jobs, and tests should script the tray like any other window.

Today Shell declares showTrayIcon and removeTrayIcon. The production shell builds a QSystemTrayIcon owned by qApp, and FakeShell records trayVisible, trayTip and trayShows and offers doubleClickTray. Tray_Add_Icon and Tray_Remove_Icon call shell(). That drags QApplication, QStyle and QSystemTrayIcon into a class that is otherwise about files, processes and the network. It also means the tests for the startup and main form reach into the shell fake to check what is really window state. I am moving the tray onto the UI services interface. The scripted UI fake gets the same fields and the same rule: a double click does nothing unless the icon is shown and a callback is held. Tray_Add_Icon and Tray_Remove_Icon switch to ui(). Production still needs an implementation on the Qt UI side, and I need to check where that lands.

The Shell interface comment drops its mention of the tray. The tray part of the FakeShell test goes away, because its behaviour now lives in the UI fake. The StartUp and MainForm tests read ui->trayVisible and ui->trayTip and call ui->doubleClickTray. What they must keep pinning down is unchanged: a double click delivers WM_LBUTTONDBLCLK exactly once, and nothing arrives after the icon is removed.